The profiles panel reaches the application through global lookups and static callbacks that take a void pointer. It remembers only the selected name and index to support Cancel, and its delete question lives in the shared menu object. The panel should be self-contained, with member handlers and its own delete question. Cancel must restore the players exactly as the panel found them, not only a remembered name.

Today ProfilesController routes every click through static functions such as ProfileClicked(void*) and Delete(void*). Those functions find their way back to the panel through anonymous helpers: Self() goes through MenuController::App()->GetMenu(), and Store() goes through App()->GetStore(). On Open, the panel saves the store and then keeps two things, m_rememberedSelection and m_rememberedName, so that Cancel can rebuild the choice. The delete question is created and owned by GameMenu, and answered through a public static DeleteAnswered(void* box). This ties the panel to GameApplication. Remembering only a name and an index is also fragile if a rename or a new profile happens before Cancel.

I'll turn the handlers into private member functions and bind them with lambdas capturing this. Each player's toggle button gets a click that carries its own index k. The new-player toggle gets a lambda click without an index, and the other four buttons go through AddButton with a lambda. The panel will own its delete question in a unique_ptr, which means the header includes QuestionController.h, and GameMenu drops its delete, reset and back-to-menu questions. Instead of name and index, I'll snapshot the whole ProfileStore::sPlayers into m_opened, initialised with no players and both indices at -1. ShowCurrentName goes, and kaString is no longer needed. A test should pin down that Cancel after a rename, add or delete restores the exact players and selection. It should also check that each toggle button reports its own index, and that answering no to delete leaves the players unchanged.